The archive code reports outcomes through ArchiveStatus, an optional-style value that is truthy on failure. The rest of the backup code returns result objects. That inverted truthiness is easy to misread, and it cannot be used with the shared result helpers. The archive sink, reader and writer interfaces should report success and failure the same way the other modules do.

Today StagingSink's on_manifest, begin_entry, write and end_entry, plus its private open_staging_file, return ArchiveStatus. Callers test these with `if (status)` and dereference `*status` to get the error, so a true value means failure. Elsewhere the backup modules now use base::Result, with ok() and error(), and a TRY macro for early return. I'm moving these signatures to ArchiveResult<void> so the EntrySink overrides line up with the base interface, which probably gets the same change. I'm not adding a separate adapter, because that would keep the inverted convention alive.

Every call site has to flip. Code that checked `if (status)` now checks `!status.ok()`, and `*status` becomes `status.error()`. That includes the sample-archive test helper, the benchmark's feed and finish_archive checks, and the read-back tests. A missed flip would still compile but would invert the meaning, so tests should confirm that a clean archive feeds as ok() and a corrupted one surfaces its specific error.